When a project is read from the remote device, the sizes of the raw-data and full-waveform data files are added up into the project's total data size. A listing that reports absurd sizes, such as one file near the 64-bit limit or several very large ones, makes that total overflow. The result is undefined and can show up as a negative or nonsense size. The total should stop at the largest size it can hold. The user should get one report per affected folder saying that the listed file sizes cannot be right.

Today each listed size arrives as an unsigned 64-bit value. It is squeezed into the signed `Size` field with `std::min` against `INT64_MAX`. The same clamp is written out four times: in `FileDataOf`, in `ReadProject` for the RawData entries and the DB file, and in `ReadFullWF` for the waveform folders. Each file's size is then added with a plain `+=` into `project.DataFilesSize`. The clamp keeps any one value in range, but the sum has no protection. Two clamped entries, or many large ones, overflow a signed 64-bit integer. That is undefined behaviour, and in practice the total probably wraps to a negative number.

The honest fix is to saturate the sum, not to trust it. I'll move the clamp into one shared helper so the four call sites cannot drift apart. Next to it goes a second helper that adds a size to a running total. It holds the total at the largest 64-bit value instead of overflowing, and it returns false when it had to hold, or when the size handed to it is negative. I'm not widening the type or switching to unsigned: `DataFilesSize` and `TKQFile::Size` are signed 64-bit, and other code consumes them that way. I'm also not dropping the suspicious entries. The file is still real and should stay in `DataFiles`; only its reported size is unbelievable.

The false return is what lets me tell the user. In `ReadProject` I keep a flag across the RawData loop. In `ReadFullWF` I keep one per waveform folder. Each flag yields a single `Report(eActionFileFolder, ...)` naming the project path or the folder, not one message per file. `ReadFullWF` resets `DataFilesSize` to zero and re-adds the first `direct` files. Those sizes were already checked, and a bad result already reported, during `ReadProject`. So that re-add goes through the saturating add but ignores the result, to avoid a duplicate message.

Edge cases: a single entry clamped to `INT64_MAX` is fine on its own. Adding zero to it must not count as overflow, while adding anything positive afterwards must. A sum that lands exactly on the maximum without exceeding it should still be reported as right. A negative size can't come from the listing after the clamp. But the helper takes a signed value, so it must refuse to treat a negative as normal, because that would quietly shrink the total. Once the total is held, later adds keep it held and keep returning false, so the flag stays cleared.

Beyond this file, the header needs declarations for both helpers. `TKQFiles::ReCalcSizes` computes `Sizes()` the same way and should probably use the saturating add as well. Its comment should then say that the sum is held at the largest 64-bit size. I still need to check its body and any other place that adds file sizes.

Tests should pin down the helpers directly: clamping a value above `INT64_MAX`, adding up to exactly the maximum, adding one past it, adding to an already-held sum, and a negative size. At the reading level, a listing with two huge entries should leave `DataFilesSize` at the maximum and produce exactly one report for that folder. A normal listing should give the same total as before and no report.